When the pack compiler hits a bad source, it stops at the first problem and reports only the file name. A string file with three bad lines takes three runs to fix, and the message never says which line is wrong. Mistakes in STYLE.INI that are not fatal pass without any notice. These include a key before any section, a repeated key, a line with no "=", and a header with no "]". I want one run to report every error as "FILE(LINE): message", to warn about these STYLE.INI slips and keep building, and to list everything it stored. `--quiet` should hide that list but still show the warnings. A failed build must still leave the existing output untouched.

Today `ReadStrings` takes a single `std::wstring& error` and returns at the first bad label, over-long string or duplicate number. The message is "path: ..." with no line. `BuildPack` and `BuildLanguageModule` pass that one string up. So there is no place to collect more than one error, no place for a warning, and no place to record what was stored. The line number cannot come from the parsed INI either, because `CIniReader` hands back labels and contents with no position.

I'll add a report object, `SBuildReport`, holding `errors`, `warnings` and `packed`. It gets an `Error(file, line, message)` helper that writes "FILE(LINE): message", or "FILE: message" when the line is 0. That case fits the missing [Strings] section, which has no single line to point at. I'll keep the old `std::wstring& error` overloads of `BuildPack` and `BuildLanguageModule` as thin wrappers that join `Errors()` one per line, so current callers keep working. I could instead grow the error string by appending, but then warnings and the packed list would have to be parsed back out of the text.

For line numbers I'll use a separate `CIniSourceMap` built from the same text, and leave `CIniReader` alone. `ReadStrings` asks it for `KeyLine(section, label, occurrence)`. It keeps a per-label counter (`seen[label]++`) so that the second "101=" maps to its own line and not the first. The map also notices structural slips that the reader silently accepts. `AddNotes` turns those into warnings for the file, which is how the STYLE.INI problems surface without failing the build.

`ReadStrings` now records each bad line and carries on, using an else-if chain so one line yields at most one error. It returns false only if the error count grew during the call, so errors from other files already in the report don't make it fail. The build as a whole must still write nothing when `errors` is non-empty. The temp-and-rename path already protects the output, but I need to make sure every source is read before deciding. Bitmaps have to follow the same collect-and-continue rule, each naming its file with `kUnusableBitmap`. For the packed list I'll add `DescribeStrings`, which gives "strings: N neutral, N 0409" per language, plus a bitmap description. The command-line tool then has to print warnings always, the packed lines unless `--quiet` is given, and a "built" line at the end.

The test should pin down exact behaviour. It uses two truncated bitmaps and a strings file whose line 4 has a non-numeric label and whose line 5 repeats 101. It expects exactly four errors in that order, with lines 4 and 5, an empty `packed` list, and output bytes unchanged from the prior "old" file. The STYLE.INI warnings should carry lines 1, 4, 5 and 6, covering the orphan key, the case-differing repeat "name", the line lacking "=", and the unclosed header. The comment on line 3 must not warn.

After fixing the sources, running the compiler should exit 0 and print the line-1 warning, "STYLE.INI: 2 sections", "CUT1.BMP from Cut1.bmp: ", "strings: 1 neutral, 1 0409" and "Out.spk built,". With `--quiet` the CUT1.BMP line should disappear while "warning:" stays.